Computed channels lose precision. A meter can read more digits than its seven-character display line holds. Formulas such as P=vin.main*iin.main get only the rounded line value, so a 706.67123 mV reading counts as 706.671 mV. Computed values should use every digit the meter gave. Overloads and blank lines must still give no value.

Today TComputedSet::Tick builds each meter variable only from its line string. BaseValueOf parses the number and unit and scales it to the base unit, so any digits the line cut off are gone. The bench already has each sample's full numbers in TSample::Full, with NaN where there is nothing beyond the line. So I let Tick take a second per-meter array of doubles next to the lines. It defaults to empty so current callers and tests keep working. TBench::onTick gathers Full from the first sample and the others, in the same order as the lines.

The full number only replaces the value and never decides whether there is one. The line still rules validity: if BaseValueOf gives nothing, as with "OL", the variable stays unset whatever the full number says. The full number is in the line's own unit, so I scale it by SplitUnit of UnitOf(line), from ReadingLine.h. That keeps it matching the base-unit value BaseValueOf would give. NaN, or a meter past the end of the full list, falls back to the line. A test should check that 706.67123 mV times 2 A gives the full-precision product, and that OL stays blank.